The colour list currently keeps its own copy of the colours, pixel counts and replacement values. When a map is open, that copy is separate from the map document. Edits made in the list, including imported colour files, never reach the document's undo history. Changes the document makes, such as an undo, are not reflected in the list. When a map is open, the list should show the document's colour table directly and stay in step with it, so that edits are undoable. With no map open, the list should keep working on its own as it does now.

Today ColorListModel stores three parallel members: m_colors, m_pixels and m_replacements. setColors copies the colours and counts, pads the counts to the colour count with -1, and fills every replacement with "0". setReplacement and setReplacements write straight into m_replacements and emit dataChanged for the display, replacement, tooltip and accessible-text roles. The model therefore owns the data outright, and nothing outside it can be the source of truth.

That ownership is the problem. The map session is gaining document state with named undo steps: tileset changes now go through changeScenario, and the form passes a step name such as "Import Colours". For that to work, the colour table has to live in the document, and the list has to read from it. Copying the table into the model and syncing it back and forth would leave two copies that can drift. Instead, I give the model a ColorTable it owns, m_own, plus a const pointer m_table that normally points at m_own. showTable can redirect that pointer to a table owned by a document that outlives the model. Passing nullptr returns to the model's own table. setColors builds m_own through ColorTable::fresh and points back at it. I still need to confirm that fresh keeps the old defaults, namely "0" for each value and one value per colour.

Since the model only reads a borrowed table, it cannot see when that table changes. The owner has to say so. I add three notifications for this. tableChanged resets the model when the rows change as a whole. rowChanged emits dataChanged for one row and ignores rows out of range. valuesChanged emits across all rows and does nothing for an empty table. showTable wraps the pointer swap in a model reset. The role list moves into one shared constant so the setters and notifications can't disagree.

setReplacement and setReplacements should not write through a const pointer to someone else's data. They now return false unless the model shows its own table. The form therefore has to route edits differently when bound. chooseTile, setReplacement, setReplacements and txtReplace_Change hand edits to m_edits instead of the model. The document then reports back through documentValueChanged and documentValuesChanged, which refresh the text field. An m_showing guard keeps that refresh, and lstColor_Click, from echoing back as a typed edit.

In data, I read the count with counts.value(row, -1), so a table whose counts are shorter than its colours still reads as "no count". The bound check compares against m_table->size(). values.at(row) assumes the table keeps one value per colour. That invariant belongs to ColorTable and probably needs a look there. An external table must outlive the model, or the model must be switched back to its own table first. The header comment states this requirement.

Tests should pin down several behaviours. First, setColors still yields "0" replacements and -1 for missing counts. Second, after showTable with an external table, rowCount and data reflect that table, and setReplacement and setReplacements return false and leave it unchanged. Third, rowChanged emits dataChanged for exactly that row with the four value roles, and emits nothing for an out-of-range row. Fourth, valuesChanged emits nothing on an empty table. Fifth, showTable(nullptr) brings back the previous own data with a reset.